Building an installer holds everything in memory at once. Every input file (stub, saver, data, uninstaller, licence and each media file) is read whole, the stored copies sit beside them, and the whole installer is assembled in one buffer before it is written out. A package of large photos or videos close to the 2 GiB limit needs several times that much memory and can fail where it should not. The command line should write the installer to its file as the build goes, holding no more than a modest piece of any raw-stored input at a time. The resulting installer must be byte-for-byte the same as today. The in-memory path that the browser studio uses, and signing, must keep working.

Today GatherFile reads each file whole into a NamedBytes. TakeRecord then copies those bytes into PendingRecord::stored. Encode runs CompressionPays over the entire buffer and, when encoding pays, swaps in the packed bytes. BuildPackage then builds a vector holding the stub prefix, the manifest, the record table, every record's bytes and any padding. It signs that vector if a hook is set and hands it back, and WriteInstaller fwrites it in one go. Peak memory is therefore the inputs, plus their copies, plus the whole installer.

The root cause is that every input arrives as bytes and the output leaves as bytes. I want inputs to become readers that are found and sized up front but opened only when the build reaches them. The installer should go out through a writer that places bytes by offset. The awkward part is ordering: the manifest and its record table sit before the records, yet the table holds stored sizes that are known only after encoding. The manifest's length does not depend on those sizes, though. It is the licence, the name field, the media number base, and a table of RECORD_SIZE × (records + 1). So I can compute where the first record's data starts, write the stub prefix from offset 0, append each record in order, and write the manifest last at location.manifestOffset. The alternatives are to encode everything first and keep the results, or to spill to a temporary file. The first keeps the memory problem and the second adds a file to manage, so writing by offset is cleaner. A file writer seeks there, and a memory writer grows its vector.

For each record, I run a fast trial on a sample of a few pieces placed by StoreTrialPieceOffset rather than on the whole file. If encoding would not pay, or storeRaw is set, I copy the input through in 1 MiB pieces. If it would pay, the encoder still needs the whole buffer, so I read the input whole; it is under 2 GiB by the record limit. I keep the packed form only when it is smaller. Sampling instead of trialling the whole input may change some verdicts, so I need to check that CompressionPays is meant to judge such a sample. CheckInputEnds should catch a file that changed size after it was gathered.

There are several edge cases. The 2 GiB check moves into Append and runs before each write instead of after the table is tallied. A tiny package must still be padded with zeros up to the stub's size, because the loader maps resource data from the file. The stub is opened twice, once to locate the manifest and once to copy its prefix. The licence is read whole, capped at MAX_LICENCE_FILE_SIZE. Empty and oversized inputs are still refused from their known size before any reading. A failed build leaves partial output for the front end to discard.

Signing needs to change as well. The saver and uninstaller are read whole for the hook and become in-memory inputs. Installer signing only makes sense once the installer is complete, so it stays in the vector-returning BuildPackage, which becomes a wrapper around the writer version with a memory writer. A file-writing front end would sign elsewhere and check the result with CheckSignedInstaller. Beyond this file, the headers need NamedInput and InstallerWriter. GatherFile must size the file and reopen it lazily, the generated playlist becomes a memory input, and WriteInstaller gives way to a file writer. BuildInstaller probably needs rework to open the output and use that writer.

Tests should pin down that output is byte-identical to today's for a mix of compressible and raw inputs. They should include raw inputs larger than one piece and exact multiples of it. They should also check that file and memory writers agree, that a tiny package is padded to the stub's size, and that the 2 GiB and empty-file messages and the order of unreadable-input failures hold. Finally, they should check that an input changing size mid-build fails, and that a signed installer that no longer reads is rejected.